Loading the project list hands every project folder to the runner's shared thread pool and then waits. When long-running commands hold every thread of that pool, the load probably cannot move until one of them ends, so opening the project list can hang for as long as a command runs. Projects should load in parallel when threads are free and still load promptly when none are, with every project loaded exactly once.

Today ProjectStore::load builds a list of indexes and calls QtConcurrent::blockingMap on Runner::pool(), writing each loadProject result into its own slot. Everything therefore depends on pool threads being available. That pool also runs long commands, so a busy pool probably leaves the load waiting behind them. Removals go through QtConcurrent::run on the same pool, bypassing the runner's own onPool helper and the Handover ordering it relies on.

I want a forEachOnPool(count, work) in the runner that lets the calling thread do the work itself and only recruits helpers that can start right now. A shared atomic counter hands out indexes one at a time, so one slow folder does not hold others back. Helpers are started with tryStart, up to idealThreadCount capped by count, minus one for the caller. The first refusal stops the recruiting, and the caller then drains whatever is left. The state lives in a shared_ptr holding the work, the count, the counter and a QSemaphore. A helper that is still finishing after the last index has been taken then never touches a stack frame that has already returned. The caller waits on the semaphore only for the helpers it actually started. A count of zero or less returns at once. Each job gets Handover::give before it is handed over and Handover::take when it runs, and the caller takes after the wait. That gives the ordering the header promises.

In ProjectStore, load switches to the new call, remove moves to Runner::onPool, and waitForRemovals takes the handover after waiting. The test should fill every pool thread with blockers, run forEachOnPool over 1000 indexes, and check that each index is called exactly once, with both a free pool and a fully busy one.